The save and growth benchmarks give per-object times that are not comparable across project sizes. When a small project is saved over and over, it stays in the processor's caches, which the largest project never fits, so small sizes look cheaper than they are. The growth benchmark times each size in its own stretch of the iteration and averages every iteration, so a change in machine load or one disturbed run skews one size against the others. I want per-object save and open/save figures that compare fairly across sizes. I also want the first save after opening reported, and save growth against the smallest size.

Right now BM_Save opens one project of the requested size and saves that same project in every iteration, dividing the total by iterations and by the object count. For 1000 objects, the whole project and everything the save touches sit in cache after the first pass. For 100000 objects they cannot. So us_per_object compares cache-hot work with memory-bound work, and any "growth" you read off these numbers is partly an artefact. The counter also hides the first save after opening, which is the save a user actually pays for.

My fix is to make every size save the same number of objects from the same amount of memory. For a given size I open kLargest / objects projects at once: 100 of 1000, 10 of 10000, one of 100000. Each iteration saves all of them in turn, so every pass saves kLargest objects and the divisor becomes that constant. Those divisions are exact only because the sizes are powers of ten below the largest, and I name the largest kLargest so the registrations and BM_Growth share it. I also thought about flushing caches between saves. That isn't portable, and it would misstate the large case, which never gets a warm cache in the first place. Before timing, I save each project once and sum those saves into cold_us_per_object. For growth I keep a static map from size to per-object time for this run. std::map orders by key, so begin() is the smallest size that has run, and I report growth only once a second size exists. If someone filters out the 1000 case, growth is measured against whatever smallest size did run, which is acceptable.

BM_Growth has two weaknesses. It runs all the 1000-object rounds, then the 10000 ones, then the largest, so a load spike in one stretch lands on one size. It also sums three iterations, so one bad iteration pollutes the total. I interleave the rounds instead: in each of largest / sizes[0] = 100 rounds, one smallest project; a middle one when r % 10 == 4, which gives ten; the largest once at r == 49. Every size still handles the same object total. Each iteration accumulates into local openNow and savedNow, and each size keeps its minimum across iterations, as do the plain SAX and DOM parses. The minimum is the run least disturbed by other activity, which suits a spread target of 1.3 better than a mean. I raise the count to five iterations so there is something to take the minimum of.

The untimed warm-up changes with this. The small sizes now run constantly, so their heap never goes cold. Only the largest, which follows a stretch of small ones and closes after use, still needs an openAndClose right before its timed open. The header comment has to say this, and it needs a new paragraph describing BM_Save's scheme.

Once I take minima, the accumulators start at a large sentinel rather than zero. The counters no longer divide by iterations. The sax > 0 guards go, because the fixed iteration count guarantees at least one plain parse. If the benchmark ever ran zero iterations the sentinel would leak into the ratios, but Iterations(5) rules that out. Holding 100 projects open at once costs about the same memory as the one largest project, which is the point.

To verify, I'd check that BM_Save saves exactly kLargest objects per iteration at every size and that growth appears only from the second size onward. In BM_Growth, each size should total kLargest objects per iteration, and the reported per-object times should come from the fastest iteration, not an average.